The flash model table test restates, field by field, every value the tool writes for each supported model and bus set-up. It is a second hand-typed copy of the same datasheet numbers, so a transcription mistake made in both places passes unnoticed. It also drives set-up through the global options and global model record, which the tool is moving away from. The test should instead check each record against facts the tool's own tables do not supply. Command cycles must reach the chip's command addresses through the board's wiring, and device codes must be the chip's own. Refusals of unsupported set-ups and of inexact names must still leave the record untouched.

Today the test fills `g_options` with a model name, bus width and interleave, then calls `flash_setup_model()` with no arguments and reads `g_flash_model`. It expects 0 or -1. For every supported combination it compares all fields of the record against a `Column` row typed in from the datasheets, including unlock addresses like 0xAAA/0x554, command bytes, CFI query address, buffer size and the device-code slots. A second test walks 8 names over 9 set-ups and expects 60 refusals, each leaving a 0xDEADBEEF-filled record unchanged. A third feeds near-miss names and expects -1 with an all-zero record.

The weakness is that the expected table and the model table are the same numbers copied twice, so the test proves only that they agree. Set-up is also changing shape. It now takes a descriptor, a width, a chip count and an explicit `FlashModel`, and returns a `FlashStatus`, while name lookup goes through `flash_descriptor_find`. The global-driven harness therefore has to go anyway. The simulator's `sim::NorModel` already holds the independent facts: `cmd_addr1`, `cmd_addr2`, `cmd_address_mask`, `cfi_query_addr`, the byte and word device codes, the bus kind, `maker_extra_address`, `buffer_bytes` and the erase command. Those become the oracle. I could keep the column table and generate it from the descriptors, but that would still check the code against itself.

The core is a wiring check. It asks whether a CPU byte offset arrives at the chip as a given command address. In 16x1 and 8x2 the chip sees CPU A1 upward, so the offset shifted right by one and masked must equal the command address. In 8x1 an x8-only chip sees the byte address directly. An 8/16-bit chip in byte mode takes CPU A0 as A-1, so the shifted offset must match and the low bit must be the complement of the command address's low bit. That is what makes 0xAAA and 0x555 correct for 0x555 and 0x2AA. Both unlock addresses are checked this way, and so is the CFI query address when a CFI command is set. The CFI address should be non-zero exactly when the chip has CFI data and the descriptor does not use built-in geometry.

Beyond addresses, I check data bits equal width times chips, with the mask and `bytes_per_word` following from that. The autoselect, reset, program, erase and unlock codes must fit the mask, and in 8x2 each one's high byte must repeat the low byte so both chips get it. The unlock data low bytes are 0xAA and 0x55. The block-erase byte is the chip's block or sector erase command. The chip's device code, taken as the word code in 16-bit mode or the byte code times the lane pattern, must sit in one of the descriptor's variant slots. The device-ID offset is 1 for an x8-only chip on 8x1 and 2 otherwise, and the maker offset is `maker_extra_address` times the word size. Buffer words times word size must equal the chip's buffer bytes when the descriptor is buffered. The supported count should stay 12.

The shared command set needs its own test. S29GL064M and K8D6316 should produce byte-identical records that know each other's and the S29GL128N codes. K8D6316 is not programmed through the buffer. S29AL008D must not learn the S29AL004D codes. For boot-block chips the lookup by tool name resolves to the top variant; I should confirm `find_nor_model` accepts every descriptor name.

Refusals become per descriptor over the set-ups no board supports: 16x2, 32x1, 8x0, 0x0, 12x1 and 4x2. Each must return `refused` and leave a sentinel field intact. The near-miss names must simply not be found.